Running `history` against a large run-records database is slow to start, because opening it to read first checks the whole file for damage. That check reads everything: about 0.4 s for a million rows, even when only a few rows are wanted. Opening to read should recognise the file as run records without that full check. Damage must still be reported clearly, though. When a read runs into a damaged file, the user should be told the records are damaged, not shown a bare SQLite error. `history` should then exit the way it does for a damaged database, not with a generic failure.

Today `RunRecords::OpenToRead` connects with `SQLITE_OPEN_READONLY`, calls `Recognise(false, ...)` and then `Check(...)`, and keeps the identity only if both pass. `Open` has the same sequence, with read-write plus create flags and `Recognise(true, ...)`. `Check` is the quick-check, and it reads the whole file. That is the right price for a station that is about to write. A read-only `history` that may only want a handful of rows should not pay it on every run.

Dropping the check from the read path alone would hide damage. SQLite still meets corruption when a query touches a bad page, and today `Failed` simply copies `sqlite3_errmsg` into `error`. The caller then has no way to tell a damaged file from any other failure. So `Failed` should look at `sqlite3_errcode`, treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, and remember that in a `damaged_` flag. It should also phrase the error as "it is damaged (SQLite: …)". The flag is set afresh on each failure, so a later failure of another kind clears it. I expose it through a virtual `problem()` on `RunRecords`. The base class default is `kNone`; `SqliteRecords` returns `kDamaged` when the flag is set. The header comment says it reports what the last failed call found. A successful call does not reset the flag, so callers should only ask after a failure.

The two open functions duplicate each other. Instead of copying the sequence a third way, I fold it into one helper in an anonymous namespace. It takes the flags, whether it may make the database, and whether to run the quick-check, and it returns a `SqliteRecords`. It needs to return the concrete type because `Open` goes on to the retry loop and then calls `KeepIdentity`. `Open` passes `true, true` and keeps the check. `OpenToRead` passes `false, false`. Once the connection lives inside the helper, `Open`'s retry loop no longer has the raw `db` to call `sqlite3_errcode` on. So I add a small `Busy()` member that answers the same `SQLITE_BUSY` / `SQLITE_LOCKED` question. The loop's behaviour stays the same.

In the history command, a failed `History` call already prints "cannot be read" with the error. It should now return `kExitUsage` when `records->problem()` is `kDamaged`, and `kExitFailure` otherwise. Damage found at open is probably already mapped to that code, so a damaged file should exit the same way whichever stage finds it; I still need to confirm that mapping. Any other readers built on `OpenToRead`, such as `After` or `CounterNext` callers, probably deserve the same treatment, and I will look for them. The header comment on `OpenToRead` has to stop promising "checked as Open checks it". It should state the trade: recognised, not quick-checked, and damage reported when a read meets it.

Edge cases: a file that is not a database at all still fails in `Recognise` at open, so that path keeps reporting through `found`. A damaged page that no query ever touches now goes unreported by `history`. That is accepted as the cost of a fast start. The station path is unchanged and still quick-checks.

The existing `NotRunRecordsTest` expects the read-only open to refuse damaged files. For the history case it should now accept an open that succeeds, run `History({}, error)`, take `problem()`, and then expect `kDamaged` with a non-empty error. The damaged fixture currently overwrites only four kilobytes at offset 6 KiB. A query might read past that without hitting it, so the test should scribble over a wider span, starting earlier, to make sure the read actually lands on the damage.